The rules for which table edition applies are repeated by hand in the validation code. The check that decides whether a small operator's group 3 is kept as a total only (table 6) lists its own quadros and size thresholds. The item-description lookup is written twice, and a missing item cannot be told apart from an empty description. When the edition rules change, these copies can drift apart and give wrong verdicts or messages. The validation should follow the project's single edition rules, and a missing item should be clearly distinguishable.

Today `usaTabelaSimplificada` returns true for group 3 when the quadro is 2 or 9 and the beneficiary count is at most `DentalSizeThreshold`, or when it is 4 or 7 and the count is at most `MedicalSizeThreshold`. That copies the group-3 edition rule instead of asking it. I will make it defer to `groupThreeEdition(quadro, beneficiarios)` and test whether the answer is 6. I also exclude quadro 6 itself, because that table is already the simplified one. The count is a qint64 and needs a cast to int for that call. Realistic counts fit, but I should check that the helper's thresholds give the same results as the old hand-written pairs at the boundaries.

`descricao` returns an empty QString when the item code is not in the item table, so a caller cannot tell "absent" from "blank". `VerificaItensNaoCadastrados` avoids the problem by scanning `zep_.referencias().itens` again itself. I will make `descricao` return `std::optional<QString>`, with `std::nullopt` when the code is absent. `erroItem` then uses `value_or` with an empty string, so its message text stays the same. `VerificaItensNaoCadastrados` can call `descricao` and add its "não cadastrado" message only when a description exists.

There is one small behaviour shift in that second case. The old loop added one message per matching row, and the new code adds one message for the first match. An unknown code still adds no message, and the line verdict is still set false whenever the query returns any row. The header needs `<optional>` and the new signature. Tests should cover the group-3 simplification at each threshold boundary for quadros 2, 4, 7 and 9. They should check that quadro 6 is never swapped, and that an uncatalogued item yields exactly one error while an unknown code yields none but still fails the line.